The fuzz harness and two other harnesses each keep a private copy of the same "show nothing" UI stub, and the copies disagree: one answers every message box with Yes, the others with Ok. We want a single shared stub that answers consistently, so every harness drives the code the same way.

The fuzzer entry point defines its own `CSilentUi` in an anonymous namespace. It answers every `MessageBox` with `MsgAnswer::Ok`, cancels both file choosers, ignores `OpenWithAssociatedProgram` and hands out a `CNullProgress`. Two other harnesses carry near-identical copies, and one of them answers `Yes` instead. An `Ok` reply to a Yes/No question is probably an answer the caller never expects, so the fuzzer may be walking a different branch from the harness that answers Yes. I'll move one `CSilentUi` into namespace tarvo next to the null progress classes. It answers `Yes` when the buttons are `YesNo` or `YesNoCancel`, and `Ok` for anything else.

Here I only delete the local class. `using namespace tarvo;` then resolves the name to the shared one. I still need to check that the header declaring it is reached through the current includes. For the fuzzer, questions now get Yes where they used to get Ok, so the code paths it exercises may change; I want that. A test should check that the shared stub returns Yes for both Yes/No button sets, returns Ok for the other button sets, and returns no file from either chooser.